The alarm-clock progress line that updates every tick ("N elapsed of M sec") is glued together from hard-coded English pieces. Translators cannot see it as one phrase, and they cannot reorder it. It should be translatable in the same way as the timer window's other captions, so a localised build shows it in the user's language.

At the moment alarmTick sets tick.progress by concatenating QString::number of alarmElapsed[n], the literal " elapsed of ", QString::number of alarmWait[n] and " sec". That gives translators no single source string. I want a single source string with placeholders, "%1 elapsed of %2 sec", looked up through QCoreApplication::translate in the "Timer" context. I use that context because the engine functions are free functions with no QObject tr(). The setup code in setUpTimer builds progressWidest from the same template with a leading minus on the first value. The two must use exactly the same source text so the translation sizes the label correctly. If they drift apart, the widest string no longer matches what is actually displayed.

Chaining .arg(int).arg(int) is fine here because the numbers do not contain '%'. alarmElapsed can be negative when the clock moves backwards, and .arg handles that without trouble. I need to include QCoreApplication. A test should check that with no translator installed the text is still "5 elapsed of 60 sec", and that the expired flag is unchanged.